The per-column lookup and the per-box gathering step in PathRecorder are out-of-line calls on the path-walking hot path. Each box visited pays for a function call just to do a bounds check or a table test. We want these calls cheap enough for the compiler to fold into their callers, with no change in behaviour.

Right now `gathered(int column)` is defined in the source file. It returns a pointer into `m_gathered` when the column is non-negative and below the vector's size, and nullptr otherwise. `gatherBox` is also an ordinary out-of-line member. It starts by checking `inTable(pos)` and, on a miss, falls back to `appendUnmarked` with a capacity hint of `2 * m_boxCount + 64`. `gathered` is a one-line accessor, so I move its body verbatim into the class definition in the header. That makes it implicitly inline and visible to every caller. The bounds check, including the negative-column case and the nullptr result, stays exactly as it is.

For `gatherBox` I keep the body in the source file and only mark the definition `inline`. The header declaration stays plain. That works only if every caller of `gatherBox` lives in this same translation unit. Otherwise the link will fail, so I need to confirm that before building. Behaviour is unchanged, so the existing tests for out-of-range columns and for unmarked boxes should still pass as they are.